The GUI tour that photographs each viewer tab can capture a viewer while it still shows "Loading…", because the PDF and HTML viewers now prepare their values off the window's thread. When that happens, the pictures show the placeholder and not the value. The PDF tab also never runs its document check during the tour. The tour should wait until each viewer has finished loading, and it should exercise the PDF check the way a real build does.

ShowWhatAUserLooksAt expands the XML tree on the current tab and picks an item right away. It assumes the tab's content is already on screen. That held while viewers did their work on the window's thread. Now the PDF and HTML forms carry a TLoadingPanel and finish later, so the picture can catch the loading line. At the top of the function I add a guitest::WaitFor that polls every TLoadingPanel under the current page and returns only when none reports Loading(). I search for panels generically, not by asking each form type through its own IsLoading(), because the tour doesn't care which viewer is on the tab and any future viewer using the panel is covered too. The wait is bounded at 15000 ms so a stuck load can't hang the tour. Whether WaitFor fails loudly or just returns on timeout still needs a look.

The PDF form has a static SetCheckProgram, and the check program runs beside the window. The tour binary isn't installed next to it, so a default lookup probably won't find it. In main, after ProgressStates, I point it at CORVALEN_BUILD_DIR "/corvalen-pdf-check", but only if QFileInfo says it's executable. If it isn't, Show opens the bytes directly and the tour still works. That needs the QFileInfo include and the viewer headers. What the run should confirm is that no tab's picture contains the loading text.